The window cannot be fully driven from the keyboard. Pressing Enter on a locked archive in the file list does nothing. Lock, unlock, quit, going to the parent folder and refreshing have no shortcuts, and Tab does not walk the controls in a sensible order. Keyboard users need every command within reach.

Right now TShellListView::Opened only reacts to folders: if the model says the index is a directory it calls SetFolder, and anything else is silently dropped. So Enter or a double click on an archive never reaches the form. I'll add an else branch that emits a signal carrying the file path. The view stays ignorant of archives, and the form decides what an opened file means: it checks the extension, does nothing while a command is busy, and asks before it unlocks. A plain file should do nothing.

The form also needs a fixed tab order, and the list is a stacked widget with two item views. I'll add a small accessor that returns both views, details first, so the form can chain them after the combo box. CurrentView alone would leave the hidden view out of the chain.

The test should check the shortcuts, that Tab moves from SpeedButton1 to the combo box and then to the list, that Enter and Backspace work on folders, that No leaves the archive in place and Yes unlocks it, and that Enter on a plain file shows no message.